Saved URA test scenarios do not record whether they were played on a local-service (RORIRO) document. Action descriptions differ there, so such a scenario's expected end text fails when the test tool replays it. A scenario should be able to state this, and the tool should honour it for that scenario alone.

Today TCenario carries the time, the holiday flag, variables, inputs, the step limit and the expectations, but nothing about the document's mode. The test tool sets dac.RORIRO once, from --local-service, for every scenario. A scenario saved from the test window while the document was in local-service mode has "Transfere para"-style descriptions in its expected end text. Replayed without that option, it fails. I am adding an optional ServicoLocal flag that defaults to false, with a comment explaining that whoever runs the scenario sets the document's RORIRO. Keeping it in the scenario means a single file can mix both modes, so a global option alone is not enough.

Several other places have to change with it. The reader must accept "servicoLocal" as a boolean and reject other types. ParaJson should write it only when true, so older files stay the same. The window should take the flag from the current document's RORIRO. The tool should apply the global option OR the scenario's flag, set per scenario before that scenario runs. Tests should cover the JSON round-trip, saving from the window, and a tool run in which a local scenario passes.